Function definitions in this entity source file put their opening brace on a line of its own, and long statements wrap at a narrower width than the layout being moved to. The same mismatch exists in the engine-state, brush-info and OpenGL window sources. Mixed layouts make diffs noisy and reviews slower, and a formatter run on any of these files would churn lines unrelated to the edit. The file should follow one consistent layout: opening braces on the same line as the function signature, and long statements wrapped to the shared width. Behaviour must stay exactly the same.

Today every definition in this file opens its body on a separate line: the constructor, the destructor, `update`, `applyColor`, the setters, `setBodyAngle`, `setHitEntity` and `trace`. The constructor's initializer list, which takes `world` and `state` from `CWorld::instance()` and `CEngineState::instance()`, is followed by a lone brace too. In `setSize` the `new CRigidBody(...)` call is split after its third argument and continued under the opening parenthesis. None of this is wrong, but it does not match the attached-brace layout the other sources are being put into.

The need is consistency, not correctness. The same split appears across several files: the engine-state code, the brush-info panel and the OpenGL window all use the own-line brace style. So I want every file in the set to come out of the same formatter settings. Hand-editing each brace would work, but it would drift again the next time anyone formats a file. Running the project formatter with the updated brace and wrapping settings is the repeatable choice. The settings probably change alongside this, and that still needs a check.

The wrapping needs a careful look, because the outcome depends on the column limit. Under the new settings the `CRigidBody` construction breaks after `body =` and keeps the whole call on the next line. Elsewhere, the `CreateDIBitmap` call in the brush-info file gets its arguments redistributed rather than simply lengthened. Empty constructor bodies, like the ones in the brush-info and OpenGL window files, collapse to `{}` on the initializer line. In this file the constructor body holds a comment and the `hitEntity.valid = true` assignment, so it keeps its lines.

Nothing else should move. Statement order, the `body` deletion and reallocation in `setSize`, the `alive = false` and `unregisterEntity` sequence in the destructor, and the `kDegreesToRadians` conversion in `setBodyAngle` all stay untouched. Comments keep their text. I must not let the formatter reorder includes or rewrite anything semantic. If it tries, I pin that option off rather than accept the change.

For verification, the build should succeed with no new warnings. A token-level or whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time over the result should produce no further edits, which shows the settings are stable. Any existing entity tests, such as `setSize` clamping sizes to at least 1 or `trace` resetting `traceHit` and `hitPoint`, should pass unchanged.